The component box type, which tracks a bounding box over image components, is defined twice: once in the element-grouping code and once in the component-grouping code. Each copy has its own sentinel constant and its own add methods. Keep a single definition that both share, so the two copies cannot drift apart.

In this file Box is a local struct. Its left and top start at kNoBoxMin (2147483647), and its right and bottom start at 0. It has one add(const LaComponent&) that takes the smallest xMin, the largest xEnd, the smallest yMin and the largest yMax. The grouping file has an identical copy that also has add(const Box&) for merging boxes. A fix to one copy would not reach the other. I move the struct into a shared header, component_box.h, as ComponentBox, carrying both add overloads and the sentinel.

Here I keep the name Box as an alias for ComponentBox. That way MemberGeometry and the other code in this file that uses Box stays untouched. The alternative is to rename every use, which adds noise and changes nothing in behaviour. The shared type has to keep the same default values and the same min/max fields, or the group boxes will shift. The kNoBoxMin constant here goes away too, so I need to check that nothing else in this file still uses it.

A test should show that an empty box keeps its sentinel values. It should also check that adding components, and merging boxes, gives the same extents as before.